The headless end-to-end test for a default game, and the other tests, still read and write the global `game` and `session` and call helpers such as `screenAsUtf8()` and `mainMenu()` with no arguments. The engine is moving to pass a world object explicitly to every function, so these tests no longer fit the new signatures. Each test should drive and inspect the state of its own world. That keeps tests from leaking state into each other, and it keeps the determinism check ("same seed and keys give the same screens") meaningful once the globals are gone.

Right now the DefaultGame fixture records a snapshot on every awaited key. The snapshot holds the year, the screen as UTF-8 and player 0's Stone; the year and the Stone are read from the free-standing `game` global, and the screen through `screenAsUtf8()`. `play()` types a fixed key sequence and finishes with `mainMenu()`. The first test then checks `game.humanCount`, `game.cpuCount` and `game.year`, and the determinism test resets `game` and `session` by assigning fresh `GameState{}` and `Session{}` before replaying.

The engine is moving to an explicit `World&` parameter. The other files show the pattern: `buildOrdersMenu(World& w, ...)`, `labelled(World& w, ...)`, `moveCursor(w, ...)`, `recomputeCostTable(w)`, `freshGame(World& w, ...)`, and tests that create a `test::OwnWorld` and take `World& w = own.w`. So `screenAsUtf8` and `mainMenu` now probably take the world too, and nothing should use a global `game` any more. This test has to follow along or it won't compile.

My plan is to give `play` a `World& w` parameter and pass it down to `mainMenu(w)`. Every state read goes through `w.game` and `w.session`, and that includes the capture lambda in `SetUp`. The lambda already captures `this`, so it can reach `w` if `w` is a fixture member. I am relying on the headless base fixture to provide `w`, since the test body refers to `w` without declaring it. I still need to confirm that `HeadlessTest` really exposes a member with that name. If it doesn't, I have to add one or use an `OwnWorld` the way the cost-table tests do. Another option would be for `play` to read the member directly and take no parameter. Passing it explicitly matches the engine's new convention, and it would let a test replay into a different world later.

The determinism test depends on resetting the world between runs. Reassigning `w.game` and `w.session` should keep doing what the global reset did, as long as the world has no other mutable parts. I should check whether `World` carries any extra state that could survive between the two runs, such as the screen model, key source, random engine or menu texts. If it does, the second replay might not start from the same place, and the comparison would fail, or it could pass only by accident. The seed comes from `KORVALIS_SEED` in `SetUp`, so the RNG is probably re-seeded when a game starts and not on reset. Whether the second `play` actually re-seeds also needs checking.

Several things must stay the same. The key sequence does not change: the 20-character name that gets refused, "Anna"/"Erde", buying the Haupthaus, the refused attack, ending the year, and "Ende"/"Ja". The expected texts do not change either. That covers "> Name oder Planetname zu Lange!(max 20 Zeichen) <", "Spieler Anna", "Jahr 2200", "Haupthaus:    1", the eight menu item names and "- Korvalis 4 - Menü". The final expectations also stay: one human, five computers, year 2199. Only the access path to the state changes. The re-aligned comments and the rewrapped initializer list are only formatting and have no effect on behaviour.

The tests should still pin down the same things. The full run must finish without throwing and use up every scripted key, with `keys.keysLeft()` equal to 0. The screens must show the status and menu contents listed above. The world must return to default settings afterwards. Two runs from a reset world must produce the same screens key by key. If any of these fails after the move, the world is probably not fully threaded through the engine, because some function would still be writing hidden state that the reset does not clear.